The Velka rig's three adjustment procedures (TX frequency, RSSI levels and the band-pass filter sweep) keep their progress in one shared numbered step counter that each procedure owns part of. Their state sits in loose members of the rig class: trial bytes, phase flags, confirmation flags, sweep marks, a lookup table. The Enter handler, the display handler and the reset path each have to know every procedure, and the sweep marks carry over from one run to the next. Each procedure should own its state and be started or confirmed in one uniform way, with what the technician sees unchanged.

Today a procedure is "running" when procStep falls inside its StepRange: kTxfSteps is 1 to 5, kRssiSteps 6 to 8 and kBpfSteps 9 to 13, with 0 meaning none. Around that counter sit txfWriteAll, txfSecondPhase, txfNext, rssiS1Phase, rssiNext, bpfSweep, bpfSweepAll, idxBpfAll, txfTable, trialBytes, trialItems and trialName. ConsEv_Enter is a switch on eventNo 0 to 4, and each branch clears a different subset of these before setting procStep and calling BeginTrial. ConsEv_Disp works out which procedure runs by testing procStep against the ranges. Nothing ties a flag to the procedure it belongs to, so the reset code and StopProcedures have to remember every field by hand. bpfSweep is cleared only when a new sweep starts, and the tests even lean on the marks surviving between cases.

I want the running procedure to be a single owned object: one operation, either present or absent. Each kind keeps its own phase, confirmation and sweep state and answers questions about it. The rig then holds one pointer in place of the counter and the flags. The display asks "is a TXF operation running, and is it in its second phase" through a small typed lookup on the pointer. Starting a procedure goes through one table, keyed by Enter event, that gives a name and a factory. That replaces the five-way switch.

I could instead bundle the fields into a struct per procedure and keep procStep. But then the step ranges would still decide which struct is live. The "running" test would stay tied to numbers, and a new procedure would still need a new range. An object whose type says what runs removes that coupling.

The Enter behaviour needs care. Enter on the item of the running procedure confirms it. For TXF and RSSI this is the old txfNext and rssiNext. For a running sweep, Enter on any of the three filter rows must do nothing. That means all three sweep rows need to share one name, and the sweep's Confirm must be a no-op. Enter on another procedure's item stops the current one and starts the new one, so starting TXF still ends a sweep. An eventNo with no row in the table returns without effect. idxBpfAll goes away. The sweep remembers the console index that started it, and the BPF ALL line says "Sweeping" only when that index is the one being drawn.

StopProcedures should put back the trial only when a procedure exists and has not ended, then drop it. RigOpFunc_ResetAll drops it too, and the constructor no longer fills txfTable. The unconfirmed-trial note in the reset path took its name from trialName when no put-back was present. It will now come from the procedure, so I still need to check that UnconfirmedTrialAddresses can only be non-empty while a procedure or put-back is present. RigVelkaProp_RestoreAllowed elsewhere must test for no procedure instead of procStep == 0. The rig will also serve as the operation's host, so ReadMonitor becomes an override.

The tests poke procStep and the loose flags directly. The access struct needs a way to set up the right operation from a step number, plus accessors into the operation for the phase flags, the sweep marks and the sweep's starting index. Beyond that, the tests should check several things. Enter on a running TXF or RSSI item confirms it without restarting. Enter on a sweep row while a sweep runs leaves it untouched. Enter on TXF during a sweep ends the sweep. Each filter row starts a sweep of exactly the right filters, with no marks left over from a previous sweep. The display lines come out exactly as before.